Switching the done/not-done filter on a long item list is sluggish: each filter change re-checks every row. With thousands of items the check costs more than laying out a screen. The filter should apply quickly and still show exactly the same rows.

Right now filterAcceptsRow returns early when m_show is Show::All. Otherwise it builds a source index for every row and asks for ItemListModel::DoneRole, then converts the QVariant back to a bool. A filter change asks this of every row, so thousands of index constructions and variant round trips add up. The source is normally our own ItemListModel, which holds the steps directly. So I can read rows().at(source_row).item.is_done and skip the model interface entirely.

I'll qobject_cast sourceModel() to ItemListModel and take the fast path only when the cast succeeds and source_parent is invalid, because the list is flat. Any other source model or a child row falls back to the existing data() call, so behaviour there stays the same. I'll convert source_row to std::size_t for at(). This relies on rows() staying in step with the rows the proxy asks about, which I should check. A test should pin down that Show::Done and the not-done filter accept the same rows as before, including after items are toggled.